The image metadata reader tests, and the neighbouring test sources and fixture helpers, do not match the project's formatter settings. Some lines run past the column limit, some initializer lists and lambdas are packed onto single lines, and brace and operator placement varies from file to file. A formatter check on these files reports differences, and that noise gets mixed into real reviews. The wanted result is that these files come out unchanged when the formatter runs over them. Every test must build the same bytes and check exactly what it checks today.

This test file builds TIFF, JPEG and PNG metadata blocks through the fixture helpers and feeds them to the reader. It formats several spots differently from the formatter's output. The `kGps` initializer packs its first two fields onto one line before the continuation. The `containers` array in the per-container test wraps partway through its braces. The `patched` lambda in the out-of-bounds test keeps its whole body on a single over-long line. The "jpeg without markers" case joins two adjacent string literals on one line. The other test files and the fixture header have the same kind of drift: one-line helper bodies for `le16`/`be32`, `+` and `&&` at the start of continuation lines, `pollfd entry {…}` with a space before the brace, and `struct Case {` on the same line.

I am going to bring the files to what the formatter itself produces, not hand-tune them. That way a check run stays clean and later edits do not re-flow unrelated lines. So `kGps` moves to a one-field-per-line layout, the array initializer breaks after its opening brace, and the lambda body moves onto its own line. In the header, `le16`, `le32`, `be16` and `be32` each get a full body, and binary operators go at the end of a line instead of the start.

One case needs care: the JPEG literal `"\xFF\xD8" "abcdef"`. The formatter puts the two adjacent literals on separate lines, and I accept that. I must not merge them into one literal, because then the hex escape would run into the following letters and change the bytes. The `"N\0"` value and the explicit-length `QByteArray(…, 6)` and `QByteArray(…, 8)` constructions also stay exactly as written, since their embedded NULs and sizes matter. The odd `struct stat info {}` split in another file is also just the formatter's output, so I leave it as it comes out.

No behaviour changes, so no new test is needed. The existing suites should still pass unchanged, and every case name and payload should be the same. The remaining check is that running the formatter in check mode over these files reports no differences.